The INI file code (TIniFile and its helpers) writes single-statement if, else and for bodies without braces. Other parts of the code base are getting the same treatment, and the aim is for every one of these bodies to have braces, matching the project style. Unbraced bodies make edits risky: adding a second statement under an if can silently fall outside it, and a dangling else is easy to misread. Behaviour must not change at all. Reading, integer parsing, Latin-1 fallback decoding, section and key lookup, insertion order and the save error messages must stay exactly as they are.

This file holds the INI handling. There is digitValue, parseInteger and decodeText in an anonymous helper area, then TIniFile's constructor, findSection, findKey, ReadInteger, ReadSections, ReadSection, the insertion loop in WriteString, and save. Many of these use the brace-less form, such as "if (pos >= text.size()) return std::nullopt;" or the else-if chains in digitValue and save. Some bodies elsewhere in the file are already braced, for example the unreadable-file branch in the constructor and the lastError block in save. So the file is inconsistent with itself as well as with the wanted style.

The reason to act is consistency and guarding against future edits. No defect prompts it. In this file the riskiest places are the else-if chains. In save, the chain open fails / short write / commit fails each sets reason, and a later maintainer adding a log line under one branch could detach the following else. In digitValue, the three range checks feed a final "value < base ? value : -1", and that line must stay outside the chain.

I considered reformatting the whole file or letting a formatter reflow lines. I stay with brace insertion only, which keeps the change reviewable and the behaviour obviously the same. I also prefer explicit braces over turning the early returns into ternaries or restructuring loops, because the loops in findKey and ReadSection use a break on the next Section line, and that control flow should look identical afterwards. Some conditions are long, for instance the one in ReadSections with names.contains(..., Qt::CaseInsensitive). Adding " {" makes those lines a bit longer, and I should check they still fit the project's line limit and leave them unwrapped if so.

The edge cases to watch are the ones where the brace's placement decides the meaning. In findKey and ReadSection, the break for a Section line and the match on a Key line are two separate ifs inside the for and have to remain siblings. In the WriteString insertion loop, only "insertAt = i + 1" belongs under the Key check. In save, the for that joins line.text with "\r\n" has a one-line body, and the empty line after it stays outside. In parseInteger, both returns inside the digit loop must stay per-iteration and the final static_cast return must stay after the loop.

The same treatment goes to the neighbouring files: the history file reader and writer, the list export code, the version-block parser and FormatWindowsVersion. Others probably need it too, and I still need to search the rest of the sources for remaining unbraced bodies. A compiler warning or a clang-tidy check for braces around statements would keep this from creeping back, but whether the build already runs one needs a look.

Since nothing should change, the existing INI tests are the guard, and they should pass untouched. It is worth making sure they pin down the branchy bits. parseInteger should reject a bare "0x", reject invalid digits, and accept INT_MIN while rejecting one past INT_MAX. decodeText should fall back to Latin-1 on invalid UTF-8. findKey should only search the first section of a name. ReadSection should deduplicate keys case-insensitively. WriteString should insert after the last key of a section. save should report the "nicht vollständig geschrieben" reason on a short write.